The simulator gives no way to read the FTDI device's USB-side state. A model of the chip's USB side needs this state: whether the adapter is on the bus, how many serial clocks the MPSSE has run, how many send-immediate commands it has taken, and its clock divisor. Without it the model cannot tell when answers are ready or when they reach the host. The simulator should expose that state.

The simulator's C interface already exposes device details through functions such as tbsim_device_timeouts, which reads the current World and falls back to 0 when there is no world. The MPSSE engine exposes divisor(), but it does not count serial clock cycles or 0x87 send-immediate commands. There is also no single call that reports whether the adapter is present. I'll add counters to the engine for clocks and send-immediates since power-up, then read them in one state struct. One snapshot call is better than four separate getters, and it matches the way a USB-side model consumes the state. The present flag is a conjunction: a world exists, and neither TBSIM_ADAPTER_ABSENT nor TBSIM_ADAPTER_UNPLUGGED is on.

Edge cases: a null out pointer should do nothing, and with no world everything should read zero. Where the engine increments the counters still needs a look. Tests should check that present follows each fault, that the counters grow with clocked shifts and 0x87 commands, and that the divisor follows 0x86.